When a long-lived document writes a file, the annotation items made for each object being written stay in the document. The arena that backs them keeps growing for the whole conversion, even after those items are taken out again. Today the memory of an item that goes early is never reused until the arena itself is freed. So dropping written items frees nothing, and a large conversion holds everything it has ever written. A host that removes what it has written should see memory stay flat.

Today annItemArena bumps a pointer through its blocks and counts users. Every allocate adds a user. annItemAllocator::deallocate just calls release, so the bytes of a dead item stay in place until the last user frees the whole arena. That is fine for a document that is built once and thrown away. It does not work when the writer wants to take each object's annotation back out of the document after sending it, newest first, because the items that are removed hand nothing back. I want freed pieces kept per exact (bytes, alignment) pair and handed out again to the next allocate of that same pair. Items of one type come in a few fixed sizes, so exact matching should catch nearly all of it without a general allocator.

The free lists are intrusive: each piece stores the next pointer in its first bytes. So only pieces of at least sizeof(void*) can go on a list. Smaller ones are still released but not kept. Users may go on any thread while memory is handed out on the document's thread, so the lists need a mutex. To keep the common path cheap, an atomic count of freed pieces lets allocate skip the lock while nothing has been given back. It is incremented with release order after linking and checked with acquire. Reuse must add a user again, just as a fresh allocation does, because deallocate still drops one. Otherwise the count and the final free go wrong.

The header comment and the allocator's deallocate both change. Elsewhere the writer drops the written items whose only holder is the document, and remove_item searches from the newest end. A test should remove items and make new ones of the same type, then check that the bytes held in blocks do not grow. It should also check that the arena is still freed once the last user goes.